The bank description's `actions` line can post plays, mutes, triggers, breaks, states and game parameters, but nothing else. The game also needs events that bypass a node's effect in one of its slots (and reset that), seek what plays of a node on the posted object to a given time, and switch whether a node follows its state groups. Today these events cannot be described in the bank text at all. Please support them as `bypass:<Target>:<slot 0-3>`, `reset-bypass:<Target>:<slot 0-3>`, `seek:<Target>:<ms>`, `use-state:<Target>` and `unuse-state:<Target>`, each taking the usual `@<ms>` delay. Malformed forms should be refused.

ReadAction splits each action at colons and matches the kind against a chain of branches. Each branch checks the part count and the values, then sets the action type, the target ID and the params bytes. Types exist now for play, mute and unmute, trigger, break, set-state, and set and reset parameter. Anything else falls through to `return false`, so a bypass, seek or state-usage action is simply refused. That is the whole gap. The record writer already has SeekParams, and the reader only needs to learn the new kinds.

Bypass and reset-bypass share one shape: a target and a slot. I'll handle them in one branch that picks kBypass (0x1A02) or kResetBypass (0x1B02) by kind. The params need a helper, BypassParams, which writes the bypass flag, a slot mask and the exception list. I write it next to SeekParams in the writer so the tests can build the expected bytes the same way.

The slot is read with Number and must be a whole value with value >= 0 and value < kEffectSlots, which is 4. The mask is then 1 << slot. The writer's comment says bit 4 means all slots, but I'm not offering that yet; only slots 0 to 3 can be named. For a reset-bypass, the flag is kind == "bypass", so it is false.

Seek takes a target and a time in ms. I reuse Milliseconds rather than Number, because it already holds times to whole values between 0 and a minute. That bound refuses negative times and nan. It needs an `int32_t ms` declared next to `value`. The params are SeekParams(false, ms, 0, 0, false, {}): an absolute time in ms, no random range, no snapping. The type is kSeek, 0x1E03, which acts on what plays on the posting object.

Use-state and unuse-state take exactly two parts and carry no params. They map to 0x1002 and 0x1102. The `parts.size() == 2` check refuses a stray value such as `use-state:A:1`, and the non-empty check refuses `unuse-state:`.

The delay suffix is handled outside these branches, so every new kind picks it up with no extra work. The comment above ActionsVerb and the file's header comment should list the new forms and say what each one reaches. The bank-description usage text elsewhere needs the same update.

The tests should pin down several things. The malformed cases are refused: a missing slot, slot 4, a fractional slot, a missing or negative or nan seek time, a value given to use-state, and an empty node. The well-formed line `actions Room bypass:Voice:1 reset-bypass:Voice:0@500 seek:Line:1500 unuse-state:Pad use-state:Pad@2000` should produce records in order. Those records should carry the right type codes and the delay props. The slot masks should be 0x02 and 0x01. The seek params should hold 1500, and both state-usage actions should have empty params. The event record should list all five actions.